The WinRT support directory is flat: the small shared helpers (COM objects, errors, guards, HStrings, completion callbacks, runtime access and the like) sit loose beside the generated ABI headers and the feature code that uses them. That makes it hard to tell the foundation apart from the features. The shared helpers should live in their own subdirectory, and every includer should be updated. The dial menu code should also stop carrying its own long list of fully qualified ABI type names, so it reads shorter and stays consistent with the rest. Behaviour must not change.

The dial menu code currently includes its helpers by bare name ("ComObject.h", "Errors.h", "Guards.h", "HString.h", "OnCompleted.h", "Runtime.h"). These resolve because the helpers sit in the same directory as the feature code. Once those helpers move into a base/ subdirectory, every one of those includes breaks. So the first job is mechanical: each of them becomes "base/…". The abi/ headers stay where they are, so "abi/Foundation.h" and "abi/Storage.Streams.h" keep their current form. Other files need the same treatment: the dial event file, the share and data-transfer headers, and the simulator header that reaches in through the full tavlet/winapi/winrt path. Files that also move switch to full tavlet/winapi/winrt/… paths, because relative includes no longer work from their new location.

The second issue is particular to this file. It opens with `using namespace abi::Windows::UI::Input` and then about a dozen using-declarations: IAsyncOperation, IPropertyValueStatics, PropertyValue and TypedEventHandler from Foundation, the StorageFile trio from Storage, and the RandomAccessStreamReference trio from Storage::Streams. Any file touching those types repeats the same list. I'd rather include one shared header in base/ that defines short namespace aliases: Input, Foundation, Collections, Storage, Streams. Then write Foundation::PropertyValue, Storage::IStorageFile and Streams::IRandomAccessStreamReference at the point of use. That keeps the origin of each type visible, avoids a per-file list that drifts, and is cheaper than a pile of using-declarations for every file that later wants the same types. I keep `using namespace Input;`, because the radial-controller types (IRadialControllerMenuItem, RadialControllerMenuItem, its statics, the known-icon enum) are used everywhere in this file, and qualifying each of them would only add noise. The local using-declarations for check_hresult, com_ptr, GetActivationFactory and HStringReference stay as they are.

A few spots need care. IVectorOfItems becomes Collections::IVector<IRadialControllerMenuItem*>. kKnownIconInkColor casts Input::RadialControllerMenuKnownIcon::InkColor, which is still the same enumerator, so the value is unchanged. In AddMenuItem the TypedEventHandler delegate type gets the Foundation:: prefix. The PropertyValue factory call and the stream-reference factory call get longer and need rewrapping; the GetFileFromPathAsync call gets longer but keeps its wrapping. The OnCompleted template argument and the lambda parameter both become Storage::IStorageFile, and they must match, or the continuation no longer fits the completion's signature.

I also have to make sure the alias names don't collide with anything already visible inside tavlet::winapi. For example, a bare Foundation or Storage reached from another using-directive would make lookups ambiguous. That needs checking when the shared header is written. Whether that header also exposes a bare EventRegistrationToken is worth a look, but the explicit `using abi::EventRegistrationToken` stays regardless.

None of this should alter runtime behaviour. Nothing changes in the logic: the order of add, select and tag in AddMenuItem, the echo-swallowing window, the weak-pointer guard in AddLoadedIconItem, the chain that drops failures and waits for the next commit, or the record handed off to its completion. Only names and include paths move.

For verification, the main check is that the whole project, including the simulator build, still compiles with nothing left including a helper by its old bare name. Any existing dial menu tests should still show the same things: an added item carries its numeric id as the UInt32 tag, the first Invoked right after an addition is swallowed, and icon items are added in queue order once their files load.